When the console save dialog replaces an existing world, the target may be rewritten between the user confirming and the new files landing. The console, or another window, may write it in that gap. This happens both for a save folder that already exists and for a GAMEDATA file picked to overwrite. Today our write simply replaces whatever is there, and that newer save is silently lost. What should happen instead: if the target changed after the user agreed to replace it, leave it alone, keep the new save whole beside it, and report failure with a message that says where the new save is. "World Saved" must not appear in that case.

Right now placeSaveFolder asks the "World Already Exists" question and then calls runWorldCopy to put the built world in place. Nothing is recorded about what the destination held at the moment the user said yes. saveRawButtonClicked is similar: it packs gameData() on the save thread and hands it to writeWholeFile, which replaces the chosen file unconditionally. The gap between the user agreeing and the rename is the problem. Any write that happens inside it gets clobbered.

The fix is to record the target's state right before the question, or right when the raw file is chosen, and pass it down so the writer can compare just before it commits. For the folder case I capture runFolderState(destination, false) before showing the SmallDialog, since that is the exact state the user is agreeing to replace. I then give runWorldCopy a pointer to that list, and pass nullptr when nothing is being replaced. For the raw file I want the same handling the converter workspace's console save already gets. That means going through ConsoleWorld::writeSave with an optional expected state, not keeping writeWholeFile and adding a separate check next to it. Two code paths would drift apart, and writeSave already has savedAside() and saveError() for describing the outcome.

This means the raw path has to get a ConsoleWorld from outputWorld up front, and fail cleanly with an error if there is no converted world. I only treat the raw target as being replaced when QFileInfo(chosen).isFile() is true. The failure message needs two forms. When savedAside() is empty, the old wording that names the file is used, with saveError() appended. When the save was kept aside, saveError() already names the file and the aside location, so I prefix it with "Save unsuccessful!" and nothing else. The folder path keeps its existing failure message, with the failure text supplied by the copy.

A test should cover both the folder and the raw GAMEDATA cases. It should rewrite the target mid-save with content of the same size, so only the contents reveal the change. For the raw case the hook fires at the "stage-write" kill point; for the folder case it goes through the WorldCopyWorker process hook. The test should then check that nothing counts as saved and that no "World Saved" answer appears. It should expect exactly one error message, one that says the target was changed by something else and names the "_VXLunsaved" location. Finally it should confirm that the kept file matches the converted output and that the original still holds what the interfering write left.